Right after a song is laid out, the view's chord list holds one record per chord with empty bounds, so the list means two things: the song's chord names, and the places a chord can be clicked. Anything reading it after a layout gets "click areas" that cover no place. The chord list should hold only real, located click areas, and stay empty until the screen locates them. The chord names for the chord pane and commands should still be available straight after the layout, without that extra pass.

Today SongLayout records a hit per chord through addChordHit, and the records stay in m_chords with empty bounds. SongView::uniqueChordNamesFromPositionY skips updateClickAreas for y of 0 or less and lets SongClicks filter m_chords by bounds().bottom() >= y. SongClicks::uniqueChordNames dedupes the titles. So the names at y 0 depend on records that claim to be click areas but are not. I will have calcLineInfosForText move those titles into a new m_layoutChordNames and clear m_chords. For y <= 0 the view returns those names; otherwise it updates the click areas and asks SongClicks. Respelling and the hashed removeDuplicates move from SongClicks into SongView, so SongClicks only filters by y and returns names as drawn. uniqueChordNames dedupes the layout names. I keep names separate from chords() instead of a flag on each record, so nothing needs to tell measured records from located ones.

The tests must pin several things down. chords() is empty after the layout while uniqueChordNames is not. isClickableAt builds the click areas, and their deduped titles equal uniqueChordNames. Asking with std::numeric_limits<float>::min(), just above 0, goes through the click areas and gives the same list as y 0. The layout test and the screen test need updating, because they counted on chords() being filled before any click-area lookup.